When an index is rebuilt from sorted runs, every entry in the run file takes the full key width plus a 4-byte record number. Runs can grow far larger than the finished index and need much more temporary disk space. Run entries should be stored more compactly.

Today the merge treats each run as `count` fixed entries of `keyLen()+4` bytes. `advance` reads `bufferEntries_` entries at a time at `offset + next*entry`, then points `key` straight into the buffer and reads the record number with `getLe32`. With a variable-length encoding, probably one that works against the previous key, none of that arithmetic holds. So `KeyRun` needs the run's byte length as well as its count. The merge has to budget its buffers in bytes, track the bytes still unread, and decode each entry into a per-source `current` key instead of pointing into the buffer. The writer that produces runs must encode entries the same way and record `bytes`; that still needs a look.

An entry can straddle a buffer's end. So I refill whenever fewer than `maxRunEntry` bytes remain and the run has bytes unread, and I move the leftover bytes to the front first. The buffer must hold at least two maximal entries so one whole entry always fits after a refill. `left` now drives termination for both run and in-memory sources, and exhausted runs release their buffer. In the disk-refusal test the old bound `2000*44` no longer describes run size. Runs are still packed less tightly than the index, so a disk limit equal to the index file size should still refuse the runs. The test should pin down that the rebuild then fails cleanly.